Small negative values that round to zero are shown as "-0.00" in the stress line results table, and the same "-0.00" appears in the text and spreadsheet exports. A shear stress of -0.001 kPa is no stress at all at two decimals, so it should read "0.00", the way zero is meant to look everywhere in the program. Values that really round to a nonzero negative, such as -0.006 to "-0.01", must keep their sign.

The number formatter now copies printf("%.Nf") in the C locale exactly, so a value like -0.001 at two decimals comes out as "-0.00". Its own tests expected that, with the note that the sign of a value rounding to zero stays. The stress results dialog, its exports and the truncated coordinate edits all go through that formatter. That is why a tiny negative τzx shows a stray minus in the table and in both exported files. The cause is printf's rule, not the stress code. I'll fix it once in the shared formatter, in FixedText and probably GeneralText and GroupedText as well, instead of patching each dialog or export. The rule is to drop the minus whenever every digit shown is zero. Rounding still has to be decided on the double's exact binary value. So -0.005 lies past the half and becomes "-0.01". -0.125 rounds to even and stays "-0.12". -0.5 at no decimals rounds to even, which is zero, and must print "0". Negative zero and field widths must right-align the unsigned text too.

The existing expectations that wrote "-0.00" or "-0.000" have to change: the formatter cases, the stress dialog truncate test and the export line checked under the comma-decimal locale. In this suite, a new test should set τzx at one node to -0.001 and at another to -0.006. It should check that the table cells read "0.00" and "-0.01", and that neither export contains "-0.00" but both still contain "-0.01".